When fennic's output goes to a reader that quits early, such as piping `fennic list` or `fennic cat` into `head`, the run ends badly today. With SIGPIPE at its default, the kernel kills the process outright, and it leaves its private temporary folder behind. The run should instead end the way a stop signal ends it. It should exit with status 128 + SIGPIPE and print nothing about the failed write. Its temporary folder should be removed. This should hold for HTTP and FTP sources and for both classic and normal output.

Right now InstallStopSignals routes SIGTERM, SIGHUP and SIGINT through OnStopSignal, so the run can clean up and exit with 128 + the signal. SIGPIPE is left at its default. When a reader leaves, the process dies where it stands and the temporary folder under TMPDIR stays on disk. A parent that already ignores SIGPIPE is a different case. There the write fails with EPIPE, and the existing test expects "fennic: cannot write stdout: Broken pipe" with exit 1. I want to keep that behaviour, so I'll install our handler for SIGPIPE only when the inherited disposition is not SIG_IGN.

Once SIGPIPE is caught, the write fails with EPIPE and the handler records the signal as pending. FlushOutput would then add its own "cannot write stdout" note. It should stay quiet when PendingStopSignal() reports SIGPIPE, because nobody is left to read the message. The entry printers in the listing code loop over every entry, and after the first failure each later write fails the same way. They should stop as soon as ferror is set on the stream, so the run reaches the stop path quickly.

The test sets TMPDIR to a fresh folder under home and runs four commands against a closed pipe: classic list over HTTP, classic JSON list over FTP, normal list over HTTP, and cat over FTP. For each one it checks three things. The exit status is 128 + SIGPIPE. Stderr holds only what was printed before the pipe broke, which is "Files list has been downloaded" for the classic runs and nothing for the others. The temporary folder ends up empty.